The base64url decoder source has lines that do not match the project's formatting rules. Other files are being reformatted in the same pass, and this one should be brought into line too. Its behaviour, including the exact error text for an invalid last symbol, must stay the same, so that a format check over the tree passes cleanly.

In `make_table`, the loop that fills the lookup table from `kAlphabet` sits on one line that runs past the column limit the other files are being wrapped to. In `decode_base64url`, the "Invalid last symbol …, offset …" message is split at a point the formatter would not choose. The fix is to run the same formatter settings the other files use and keep its output. I don't hand-pick a different wrap, because that would only be undone on the next format run. The loop body moves to its own line without braces. The string concatenation breaks after `", offset " +` and not before it.

This is whitespace only. The table contents, the `kInvalid` fill, the trailing-bits check and the message text all stay exactly as they are. Any existing decoder tests that compare the error string, such as one for a non-zero leftover-bits case, should still pass without edits. No new test is needed beyond the format check running clean.